Profiles with a long run history take seconds to parse, and the server parses the same bytes more than once. A check of a profile is usually followed by an open of the same file, so it gets parsed twice. A save first checks the file it is about to replace, and that file usually holds exactly the text the previous save wrote. Checking and opening a profile should parse its text once at most. Checking a file whose text the server itself just read or wrote should not need a parse at all, so that check, open and save stay fast on large profiles.

Today `OpenProfileFile` and `CheckProfileFile` both go through `ReadOpenableProfile`. It calls `ReadProfileFile`, which reads the file and parses it in full. It then lists the simulation profiles in the design's folder and refuses the profile if any name is missing from that list. `CheckProfileFile` throws the parsed contents away, and the open that follows parses the same text again. `OpenProfileWithList` also calls `ReadProfileFile` directly. `WriteProfile` formats the profile and writes it but keeps no record of what it wrote, so a later check of that same file starts from nothing. Each of these parses takes seconds when the run history is long.

The simulation-profile test only needs the design path and the list of simulation profile names, not the whole contents. I will narrow it to `CheckSimulationProfiles`, which takes a small outline holding just those two fields. That lets a check succeed from an outline the server remembers, without rebuilding `ProfileContents`. All reading then goes through a `ProfileReads` member, `reads_`. `Check` yields an outline and holds on to the parsed contents. `Read` returns those held contents when the text is the same, and parses otherwise. `Wrote` records a text the server saved, together with its outline. `WriteProfile` takes the outline from the open profile inside `WithProfile`, and calls `Wrote` only after `WriteProfileText` succeeds, so a failed write leaves no false memory.

One alternative is to cache by path and modification time, but that can go stale if the file is edited within the clock's resolution. Another is to keep the contents open across the check in some other way. Keying on the text itself, by folder, size and hash, is more reliable. A relative design path resolves against the folder, so the same bytes in a different folder must not match. The hash can collide, so when a remembered text is used, the size and folder checks should probably sit beside it. I also want the read path bounded, so `ReadFileContents` takes a maximum size and `ReadProfileText` passes `kMaxProfileSize`. That means `ReadProfileFile` splits into a read step and a parse step, so `ProfileReads` can hash the text before deciding whether to parse.

Some edge cases need care. If the file changes between the check and the open, `Read` must notice that the text differs and parse it fresh. A missing design still passes `CheckSimulationProfiles`, which returns true, because the analysis reports that later. The comment in the header says `ProfileReads` is used on the program's thread only, so it needs no locking, and I have to keep it that way. `FormatProfile` now writes through a field writer, which probably doesn't change the cache logic, because `Wrote` stores the exact text that was written.

Tests should pin down several things. A check followed by an open of an unchanged file parses once. Saving and then checking the saved file parses zero times. Editing the file between the check and the open gives the new contents. An identical text under a different folder is not treated as known. A missing simulation profile is still refused on both check and open, with the same message. A failed write does not mark its text as known.